When a track script moves, resizes or recolours a billboard, or moves a statue, and the track is then saved from the editor, the script's race-time values are written to the billboards and statues files in place of the values the author made. Saving should keep objects as they were made in the file or the editor, while scripts still change them live during the race.

Right now the script natives assign straight into the record. native_move_billboard and native_move_billboard_absolute set b->x and b->z, native_size_billboard sets b->size, native_color_billboard writes b->colour, and native_move_statue sets x, height_offset, z and angle. write_billboards and write_statues then print those same fields, so whatever a script last did becomes the saved layout. Keeping a whole second copy of each object would work, but it also would be wrong once the editor moves something after a script has. So I want a small per-object record of what a script changed. For each field it needs the value from before the script's first change and the value the script stored last. When saving, if the live value still equals the script's last value, I write the pre-script value. If it differs, someone edited it since, and the live value wins.

On each script set I refresh the saved "authored" value when the live value no longer matches the script's last value. That way an editor change made between two script calls is kept. Fields that only carry render state, such as y in the absolute moves and the statue basis, are left as plain writes. The saver for billboards writes height_offset and aspect as they are, and that stays. Colour needs its own four-byte path, compared with memcmp. A test should move a billboard from a script, save it, and get the original numbers back. It should then move the same billboard in the editor after the script, save again, and get the editor's value.